When a sequence name is still being edited in the list, undo, a save, a frame change or a command ignores the typed name, or records it at the wrong time. Undo and redo while a text box holds a value also misbehave. A rename left open should become its own step first. Undo and redo should act on the document whenever the box has nothing of its own to undo. Names with characters outside Latin-1, empty names and duplicate names should be refused with a note explaining why.

Today ApplyPendingEdits only applies what was typed into the X, Y and Framerate boxes. A name edit left open in the ListGAF tree is not committed before a save, a command or an undo. The Edit menu's Undo and Redo actions call the history directly, so typed values are skipped. Worse, if an undo changes the list while its editor is open, closing that editor later fires ListGAF_AfterLabelEdit and records a new step in the middle of the replay. So I give FrmQuilmark a CommitRename that ends the open edit the way Enter does, and call it first from ApplyPendingEdits. I also route Undo and Redo through an UndoOrRedo that applies pending edits first, and I set a replaying_ flag around History->undo() or redo().

Record discards steps while replaying_ is set, and the rename handler just restores the old text in that case. I use a flag and not blocking the list's signals, because the history's own commands must still update the list. A test should check several things. A rename typed and then followed by Ctrl+Z commits first, so the undo reverts exactly that rename. Redo is not broken by any step recorded during the replay. Renaming to the same name records nothing.